When gzip compression of a backup's SQL file fails, the file is kept uncompressed, but the error line in the log names the file's path in the run's private working folder. That folder goes away with the run, so the message points to nothing. The failure line should name the path where the kept file actually ends up.

A backup run probably writes its SQL file into a private folder first, then compresses it, and then moves whatever is left into the output location. When compression fails (here gzip refuses level 0), the uncompressed file survives and is moved out. The error line "Failed to compress the SQL file! Error No: 102, File: …" is most likely built at the moment of failure, from the working path. The cause is that ordering. The fix is to report the failure with the file's final location, either by logging after the move or by working out the destination path before logging. That is better than keeping the file in the private folder, which is removed with the run.

Things to check are whether the error number stays 102 and whether other compression codes share the same path. The test runs a gzip task at level 0 on a one-table scratch database. It expects exactly one latest file that is a regular file, and exactly one error line that names that same path.